Two test files each build their own multi-track clip with a long, nearly identical ffmpeg call. The track-menu test uses a 1920x1080, one-second clip and the player-pane test a 320x240, two-second clip. Otherwise both have English stereo and undetermined 5.1 audio, English and undetermined subtitles, and a "clip.srt" beside the clip. Keeping two copies in step is error-prone, and they have already drifted: only the track-menu copy tags the video stream as English. I want one shared way for tests to make this clip, with only the frame size and length varying.

Right now the track-menu test has a local `makeClip` helper. It writes `frenchSRT()` to "clip.srt" next to the target, then runs ffmpeg with a lavfi `testsrc` video and two sine tones at 440 and 220 Hz. It reads the srt twice, pans the low tone to 5.1, maps video, the stereo audio, the 5.1 audio and both subtitle inputs, and tags languages. The player-pane test's `makeRichClip` is the same recipe. It differs only in `testsrc` size, in the duration used for the video and both tones, and in that it has no `-metadata:s:v:0 language=eng`.

The root problem is duplication. The recipe is long, and the copies have already diverged on the video language tag. I will lift it into the generated-clips header next to `writeFile`, `frenchSRT` and `ffmpeg`, as an inline function. It takes the output path, a size string and a whole number of seconds. The seconds value goes into the video and both sine sources, so they stay the same length. I considered taking the whole `testsrc` filter string, or the full argument list, as a parameter instead. That would leak ffmpeg details back into each test, though, and the two callers only ever vary size and length.

For the shared version I keep the English video tag, since that is the fuller of the two recipes. This does change the clip the player-pane test gets: its video stream now carries a language. That test probably does not check the video language, but I still need to look at its assertions to be sure. The sidecar is still always named "clip.srt" in the target's folder. That is fine for both callers, because each writes into its own folder.

Beyond the header, each test's `initTestCase` calls the shared function with its old parameters, "1920x1080" and 1 or "320x240" and 2. Both local helpers go away. No new test is needed. The existing suites, which read the clip's tracks, already pin down the behaviour. They should pass unchanged, which shows the shared recipe still yields the same track layout and language tags those tests depend on.